The movement test for velocity-table stepping is awkward to read and fragile. Each case measures an advance from A1, then has to zero the train's distance fields by hand before it can count the 10 ms steps to SW12, and it resets the trains only at the end of the loop. It also keeps its own step-counting helper and sensor report, which other track tests duplicate. I want this test on the shared track fixture that the other tests now use. Each case should start from a clean state and check two things in a natural order: the steps needed to reach SW12, and the advance made after passing it.

Right now MovementTest derives from TrackFixture and adds its own SensorReport and a stepsUntilNextNode helper. That helper steps 10 ms at a time until the train leaves its node, crashes, or reaches 100000 steps. The test loop places a train at A1, steps for the elapsed time, and checks exactDistance and the truncated distance. It then overwrites distance and exactDistance with zero, counts the steps to SW12, and asserts that exactDistance is 0 there. resetTrains runs only at the bottom of the loop. The manual zeroing exists only so the step count starts from A1. That coupling is the thing I want to remove.

The shared fixture is moving into the fake host support header, next to the Sounds alias and the includes that the track tests need. The pointer tests already drop their own report member, so the fixture probably now supplies report and the step helper. This file can then include only that header and alias MovementTest to testing::TrackFixture. I am reordering each case: call resetTrains first, place the train, count the steps to SW12 (52 at speed 14, 520 at speed 1), and confirm currentNode is SW12. After that, step the elapsed time (10 or 1000 ms) and expect exactDistance to equal 4.27 or 42.0 within four ULPs, with distance as its truncation.

This makes the overshoot check indirect but still strict. Any remainder carried past SW12 would inflate exactDistance above the expected advance. One edge case needs a look: this only holds if the edge leaving SW12 under the current switch setting is longer than 42 units. Otherwise the speed-1 case would reach another node inside 1000 ms. The climits, string and tuple includes are going into the shared header, so I can drop them here. I still need to confirm that tuple is available through it for the structured loop.